When the client list ends up empty, the login dialog shows only a bare error. Nobody learns which file was read, which entries were skipped or why. That includes a section head missing its "]" and a repeated section that silently hides the real one. Users need these reasons shown with the message so they can fix the file themselves.

The INI parser today accepts a line starting with "[" even when the "]" is missing, and takes the name up to the end of the line. It also appends a new Section whenever a head appears, even if one with that name already exists. Lookups go through findSection, so only the first occurrence is read. With a stray "[MANDANTEN" before "[MANDANTEN]", the empty first section shadows the real one and the client list reads nothing. None of this is reported anywhere.

I am keeping the parsing behaviour exactly as it is, because it probably matches how Windows reads these files, and the test comment says so. I am only recording a warning in a new m_warnings list, with a line number counted from 1 as the split lines are walked. Both load and parse clear the list, so a reused object does not carry old warnings. The duplicate check has to run before the append, otherwise the section would always find itself. The client reader prefixes each warning with the path, and the test should pin down the exact texts for the stray-head case: "Zeile 1" for the missing "]" and "Zeile 2" for the duplicate.